A decoder process that is held before it reads a request (stopped, its serving thread blocked, or its allocator held by a library's thread) is still charged with that request. Its time and memory limits count against it, and the sound can fail when the process never started on it. A request should count against a process only once that process has actually taken it. Otherwise it should go to a fresh process.

Today `DecoderService` hands each service the raw socket through `serve(int socket)`. Every service reads its own requests in its own loop and in its own format; the test services, for example, read a fixed five bytes or a length prefix of their own. The parent only knows it wrote bytes. It cannot tell a process that was at work on a request from one that never got as far as reading it, so limits start counting from the send. I want the service side to own the reading. It reads a 4-byte length, refuses anything over `MAX_DECODER_REQUEST_BYTES`, reads the body whole, and only then writes a `DECODER_TAKEN` byte. Whatever holds the process before that point also holds the acknowledgement, and the parent can then retire the process and hand the request to a new one. `serve` becomes `bool (*)(int, const std::string&)`: it gets the request already read and returns whether to keep going. Any failure to read, an oversized length, or a false return leaves the loop and ends the group as before.

Putting the framing in one place rather than in each service also means the parent has to frame its side the same way. It should reject over-long requests up front, wait for the acknowledgement, and treat a closed socket or a wrong byte as not taken. The test services need to drop their own length parsing. Tests should pin down these cases:
- A stopped or blocked process passes its request to a fresh one instead of failing it.
- A stray extra byte puts the process out of step.
- An answer past a sound's bounds is still attempted only once.